Importing a profile file gives the caller only one answer: whether the file loaded. It cannot tell whether the keyboard then accepted the key maps and macros. The command-line import finds out by setting the all-profiles flag before the import and checking afterwards whether it is still set. That depends on a side effect. It also leaves the flag changed when the apply fails. Callers need a direct, reliable answer to "did the import reach the keyboard?" so that a refused apply is reported as a failure.

Today ImportProfileFile returns true as soon as the file passes ProfileFileCheck and loads into the edit store. It then writes the working profile if that file exists, calls ApplyToKeyboard, and refreshes the key buttons. The result of ApplyToKeyboard is thrown away. CmdImport works around this by setting stores.all_profiles to true beforehand and treating a flag that is still set as a failed apply. That ties the command to an internal detail of how the apply clears the flag. Any other caller has no way to learn the outcome.

I will keep the boolean return meaning "the file loaded" and add an applied field to ProfileImportContext that holds ApplyToKeyboard's result. I prefer this to changing the return value, because callers such as CmdImport already separate "cannot load" (a usage error) from "keyboard refused" (a keyboard error), and folding both into one bool would lose that. The field must be reset to false at the start of every import. Otherwise a refused or unreadable file could leave a stale true from an earlier call on a reused context. CmdImport then checks !import.applied and stops touching all_profiles. The refresh callback still runs after a failed apply, and I leave that as it is.

The tests should pin down three cases. A successful round trip sets applied. A file refused at the check returns false and leaves applied false. The third case matters most: the file loads but the keyboard replies with an error status on a frame of the macro area. There the import returns true and applied stays false.